In the main window, pane 3 always shows the zone list and its title, even when the selected object is not a zone. An ECS's zone pane, for example, has no list, yet an empty list still appears there. That looks broken and misleads users. The list and its title should appear only when the current object is a zone. Separately, popup menus need the cursor's screen position so they open where the user clicked.

Right now AfficherVolet already hides certain controls for one pane, such as Label1, Label2 and LabelFonction. It does nothing special for pane 3, so ListViewZone and LabelTitreListeZone are visible whatever ObjetCourant is. I'll add a branch for volet == 3 that shows both widgets only when ObjetCourant is non-null and LireType() returns tnZone, and hides them otherwise. I'm calling setVisible with a computed flag rather than hide() alone because the same pane is reused when the user moves from an ECS to a zone, and the list has to come back. Checking for null covers the case where no object is selected. Calling LireType requires TAdresse's declaration, so I'll include model/TAdresse.h.

For popup menus I'll add a small free function, declared in the header next to HauteurBarreTaches. It writes QCursor::pos() into the caller's QPoint and returns the same pointer, which keeps the call sites that pass a point to fill simple. That needs QCursor. I'll also fix the misleading comment in FormResize to say that the tree panel and panes fill the central height. A test should select a zone and check that both widgets are visible, then select an ECS and check that both are hidden.